Every demo in the project carries its own private copy of the same two small helpers. One checks whether a key is held down. The other swaps the drawn and shown pages at the end of a frame. The copies are identical but maintained separately, so a fix or change to either has to be repeated in each demo and could drift. The sectorcast demo should use one shared version alongside the others, with keys and page flipping behaving exactly as before.

In the sectorcast file, `held` wraps `graphics::GetAsyncKeyState(code) < 0`. `flip` sets the draw page, toggles `draw_page` to `1 - draw_page`, and shows the new page. `read_keys` polls up, down, right and left through `held`, and `frame` calls `flip` and then checks escape. The voxelgrid, vectorcast and blockcast demos, plus the one with gravity and jumping, have the same bodies word for word. The common module already holds shared drawing helpers such as `plot_block` and `sign_of`, so that is the natural home. I'm adding `key_held` and `flip_pages` there under the `common` namespace.

I'm not making a per-demo input wrapper or a header-only inline. Both bodies are tiny and carry no state, so plain functions in common are enough. Here I include "common/common.h", delete the two local helpers, and switch each call site. The order of the key polls must stay the same, because the comment relies on "the later wins" when two keys of a pair are held together. The flip must also still come before `pump_events` and the key read, since the comment says this frame is shown as the move is made. The other demos get the same substitution, and the gravity demo's `flip_and_clear` delegates to `flip_pages` and then clears.

A test should check that holding up and down together still gives a step of 3, and holding right and left together gives a turn of -15. It should also check that `draw_page` alternates between 0 and 1 across frames, and that escape still ends the loop.